The multimedia timers currently decide between a real clock and a virtual one by asking whether the run is headless. That is the wrong question. What matters is whether the chosen backend drives a virtual clock. Timers, and the code that waits on their callbacks, should follow the backend's clock. That way a virtual-clock run stays deterministic and never spins waiting for a callback that cannot arrive before the next frame.

Right now timeSetEvent sets timer.virtualTime from HostIsHeadless(), which comes from the record header. The virtual path then relies on the headless backend calling HostTimersRunDue after each clock advance. Tying this to "headless" couples the timer code to one backend by name. I want the condition to be whether HostChosenBackend().virtualNowMs is set. When it is, a timer becomes virtual, and I register RunDueTimers through HostAddTimePassedHook so due callbacks run whenever the backend reports that time passed. Each virtual timer started registers the hook again. I still need to check that hooks.h deduplicates, or that HostTimersRunDue's busy guard plus the due-time check make repeat calls harmless.

Callers that spin until a timer callback has an effect, such as WaitMs, also need a clock-aware answer. So I'm adding HostYieldToTimers. On a real clock it yields to the timer thread and returns true. On a virtual clock it returns false at once, because no callback runs before the next frame, and the wait should end. A test should show that, on the headless backend, a periodic timer's callbacks fire only when the clock advances, in a stable order, and that WaitMs returns immediately instead of hanging.